The main window's temperature alarm does nothing at all. Arming it starts its timers, but no sound plays and the image never gets a red frame. The threshold field accepts any text, and a threshold the user types is lost on restart. A red frame can stay up after the camera is unplugged. The window's keyboard commands do nothing while a button or the language box has focus. Switching language a second time leaves the first language's texts in place. The window also has no title. The alarm, threshold, keys and language switching should all behave as a user expects.

Today `initQTimer` creates `alarmSoundTimer` and `flickerTimer` and starts them when `alarmOn` is set, but nothing is connected to their `timeout`. The comment there defers their work to the window's commands. So an armed alarm ticks into the void. `alarmPlayer` is a heap-allocated `QSoundEffect` that is created in `createChildren` and deleted in the destructor, and nothing ever plays it. I am connecting the two timers to `alarmSound` and `screenFlicker`, which live with the rest of the alarm logic. I am also making the player an `AlarmSound` member held by value, so the destructor only has to stop it. That also drops the `QSoundEffect` include and forward declaration.

The threshold field needs rules before the alarm can trust it. I am setting a `QRegularExpressionValidator` on `tempAlarmValue`. It accepts an optional minus sign, up to four digits, and an optional decimal part with a point or a comma and up to two digits. The pattern still lets through intermediate text such as an empty string, a lone "-" or a trailing separator. For that reason, `storeAlarmThreshold` runs on `editingFinished` and saves the text through `setHighTempThreshold` only when it actually parses as a number. I am not wiring this to `textChanged`: typing half a number should neither be saved nor trigger the alarm. The alarm side treats a focused field as paused for the same reason.

Two smaller alarm cases need handling in this file. When the connection drops, `setConnectState(false)` resets the viewport and ranges but leaves the stacked widget's style alone, so a red border can outlive the camera. I am calling `showAlarmFrame(false)` there. `initBasics` repeats the palette setup by hand, loading `Lut1`, setting the viewport palette and the slider's palette number, and checking `palette1`. I am replacing that with `selectPalette(1)` so the start-up path and the palette buttons share one routine. In `presentFrame`, `setGrayWindow` will also receive the temperature at the slider's low fraction, presumably so the view can relate the window to real degrees. The viewport's new signature still needs a look.

On language: `onLanguageChanged` creates a new `QTranslator` every time and never removes the previous one. Qt consults every installed translator, so a text missing from the new file is still answered by the old language. Before loading the new translator, I am removing the existing one from `qApp` and deleting it. This relies on `translator` starting as null, which I should confirm in the header.

For keys, the window's commands arrive through `keyReleaseEvent`, but a focused child widget eats the key first. In `eventFilter` I am catching `KeyPress` and `KeyRelease` on any widget whose `window()` is this one, but only when the key passes `isCommandKey`. The release is forwarded to `keyReleaseEvent`, and both press and release are consumed, so the command runs exactly once and the button under focus does not also react. The threshold field has to be excluded while it is being typed in, and I expect `isCommandKey` to be where that happens. Where the filter is installed (per widget or application-wide) still needs checking. I am also setting the window title to `gProductName`, since the frameless window otherwise shows nothing in the task bar.

Tests should pin down several behaviours. The sound should play once per arming when the maximum exceeds the threshold, seen through `alarmSoundPlayer`. No alarm should fire with a non-numeric threshold. A threshold with a comma should be stored after editing finishes. The red frame should clear on disconnect. A command key pressed on a focused button should act once. Switching language twice should leave only the newest translations active.